The file manager window is the only place that knows how to switch drives safely: checking that the volume exists, is ready and can be entered, showing the right warning, and going back to the previous drive on failure. It is also the only place with the hover highlight on its label-buttons. The copy and rename dialogs now being built need exactly the same behaviour. I want it in one shared place so every window reacts the same way, with the same messages, instead of each keeping its own copy.

Today `ajout_fichier::Drive1_Change` does the whole job inline. It takes the root of the current folder as the old drive and reads the new one from `Drive1`. It throws `PeripheriqueNonDisponible` if the new path is not a directory, `DisqueNonPret` if the storage is invalid or not ready, and `AppelInvalide` if the folder cannot be read, entered or made current. If every check passes it points `Dir1` at the new path. Each error shows its own message and puts the drive back. The first two messages use Information and Exclamation. The "not ready" one is Critique with its own title. `survol` lifts `coul_label` by 18000 inside a try, and `fin_survol` resets four labels by hand.

I'm moving this into free functions in the `gestionnaire` namespace. They take the widgets by reference because each window names its lists differently. The validation body stays exactly as it is, but it works on a `DriveListBox` and `DirListBox` passed in. The icons for the "invalid call" and "unavailable" cases become parameters, since another dialog may want different ones. The "not ready" box stays Critique with its title everywhere. I considered a common base class for the dialogs, or just copying the block into the copy dialog. Copying is exactly the drift I want to avoid. A base class would force a shared layout onto windows built from different forms. Free functions are the lighter choice. `fin_survol` takes an initializer list of labels so each window passes its own set.

The new dialogs also need a few more things. They need a way to show the volume of a given path without firing the drive's change handler. Otherwise opening a dialog on a path would run the validation and could pop a warning. So I swap `Change` out with `std::exchange`, set the drive, and restore the handler. A failed `setDrive` is caught, so the handler comes back in that case too. Only an exception that is not an `Erreur` would skip the restore. They also need a one-call setup that turns labels into framed, centred buttons with the hover wired to `MouseMove`. Finally they need a message helper that keeps the text in `Radio::texte_message` while the box is open and clears it afterwards. Other code probably reads that variable during the box, which still needs a look. I include the headers for state, boxes, controls, errors and the list widgets.

For edge cases: `revenir` swallows its own `Erreur`, so a drive that can't be restored does not cascade into a second message. Any other error number falls through silently, the same as today. The hover's `int32_t` cast of `coul_label + 18000` is unchanged.

After this, `ajout_fichier`'s `Drive1_Change`, `survol` and `fin_survol` become one-line forwards. Tests should pin down four things. Choosing a non-directory drive restores the previous drive and leaves `Dir1` unchanged. Showing a volume never calls the change handler, and the handler still works afterwards. `fin_survol` restores `coul_label` on every label passed. The message text is empty once the box returns.